The shared helpers for the Windows tests have grown a set of one-off conveniences: a shortcut maker that only the note-path test uses, a reader for a note's text, a test-only copy of window-text reading that the framework already provides, and a file listing tied to the throw-away folder object. They make the shared header heavier than it needs to be and duplicate framework code. The shared support is being slimmed down, so the note-path test must keep working without these helpers. It should build its own shortcuts and read text and folder contents through what remains.

The note-path test builds a folder of notes, a text file and four shortcuts, then runs a table of command lines and drops through a NoteWindow. Today it gets the shortcuts from test::MakeShortcut, reads the edit control with test::NoteText, and compares folder contents through folder.Files(). The shared support header is being reworked. Its comment will no longer list shortcuts among the things it shares, and these three helpers go away with it. If this file is left alone it will not compile, so it has to change with the header.

Shortcuts are only needed here, so I am writing the maker as a local lambda in the test rather than keeping a shared helper for one caller. It needs COM. I will include shobjidl.h for IShellLinkA and IPersistFile, and framework/com.h for ComInitialization and ComPtr. The lambda creates CLSID_ShellLink in process and sets the target with the narrow path from `at(target)`. It then queries IPersistFile with `link.As` and saves to the wide form of `at(name)` through ToWide, because Save takes a wide string. Each step is chained with SUCCEEDED and &&, so a failed create stops before anything is dereferenced, and the single ASSERT_TRUE over all four calls still aborts the test if any shortcut is not made. Putting a ComInitialization inside each call keeps COM set up for exactly as long as the shell objects live. The ComPtrs are declared after it, so they should be released before COM is torn down. I should still confirm that ComInitialization copes with a thread where COM is already initialized.

The order still matters. "to deleted.lnk" is saved while deleted.note still exists, and only afterwards is deleted.note removed. That way the link resolves to a missing note in the cases that test it. "to shortcut.lnk" targets another .lnk, so the test keeps covering a shortcut whose target is itself a shortcut. The targets and names passed are the same four pairs as before.

For the note's text I will read the edit control directly: the framework's WindowText applied to `::GetDlgItem(window.hwnd(), IDC_NOTE_TEXT)`. That is what the removed helper read. For folder contents, a free test::FilesIn taking folder.path() replaces the member call in both places: the snapshot before each row and the check that an undropped run leaves the folder unchanged. The comparison stays a vector equality, so ordering has to match between the two calls, as it had to before.

The other tests that used these helpers change the same way. The note-window, lifecycle and about-box tests move to the framework's WindowText, and the file-listing calls move to FilesIn. The program test drops its other-dialog count and instead checks that every dialog it finds holds the note's edit control. I still need to confirm that framework/text.h, or whatever brings WindowText and ToWide into this namespace, is reachable from this file's includes. The reworked support header pulls it in, and I also need to check that ComPtr::As really takes an IID and an out pointer in that form.

The test table itself does not change, so the same rows should still pin down the behaviour. Notes and shortcuts to notes open. A shortcut to text, to a shortcut, or to a deleted note does not open. The edited first note is saved before a drop replaces it, and the folder is left untouched when nothing is dropped. The one new failure mode is shortcut creation, and the assertion covers it.